Several sources are not laid out the way the project's current formatter settings produce them. Statements and declarations stay wrapped where they now fit on one line, and access specifiers are indented differently. We want running the formatter to change nothing, so reviews show only real edits.

In controllerTimingFor, samplePointPerMille is computed by a ternary split over two lines. It yields 1000 when params.SamplePoint is 100 or more, and params.SamplePoint * 10 otherwise. That wrap looks made for a narrower column limit. Under the current settings the whole declaration fits on one line, so the formatter wants it joined. The cause is the same elsewhere: the PassThru API declarations, passThruReadVersion, and several VTX_TRACE calls keep breaks that the formatter now places differently. The `protected:` in SimFixture also needs the indentation the formatter expects.

I'd rather run the formatter over the whole tree than hand-edit only the spots I notice. Hand edits would miss files, and the next format run would churn again. The reflow must not alter tokens. The `>= 100` bound, both ternary results and the comment about refusing a 100 % sample point stay exactly as they are. Checks: the build and existing tests pass unchanged, and a formatter run on the tree reports no differences.